The book generator can only time its reads after adding events. EVENTS must be at least one, so the reads cannot be timed again on a book that is already full without making it bigger. It also gives no sign of progress: a large server fill runs silent for a long time. On top of that, a file book is filled in a single transaction while a server book commits every few thousand events.

I want three things. EVENTS of zero should be accepted and mean "just time the book as it is". The fill should report its progress as it goes. And files and servers should commit the same way, in big chunks.

Right now the generator refuses any EVENTS that is not positive. It picks its batch size by book kind: the whole total for a file, 5000 for a server. The comment explains the server case: a single transaction that updates the head row millions of times leaves millions of versions that cannot be cleaned up until it ends. After the fill it always prints the "generated" line. Then it either checkpoints and sizes the file, or runs ANALYZE on the server, and finally calls measure and measureRecording.

I want one batch size for both kinds, 100000. That is large enough that the per-commit cost stays small next to millions of events. It still commits regularly, so a server's work becomes visible while the fill runs, and a file no longer sits in one open transaction. The head-row version build-up is probably still there within each batch, but it is bounded by the batch size. The alternative would be to keep the kind-dependent batch and only add a progress line. But 5000 per commit means many more round trips on a server, and other pieces of the work seem aimed at cutting round trips, such as the session set-up now running as one query and the insert helper that can take many rows at once. After each batch I print a carriage-return progress line to stderr showing the events written so far and the seconds elapsed, and end it with a newline once the loop is done. Keeping it on stderr leaves stdout holding only the figures.

To allow zero, the argument check becomes "less than zero" for EVENTS. DEVICES still has to be positive, since measure needs devices to query. With a total of zero the loop never runs. Printing "generated 0 events" would be misleading, and the bytes-per-event figure would divide by zero, so the whole report block goes under a positive-total check. That block covers the status line, the WAL checkpoint and file size, and the server ANALYZE. Skipping ANALYZE is reasonable here because no rows were added, and the statistics from the earlier fill should still stand. The reads are then timed on the book as it is. I also update the header comment to say "big transactions" and add a comment on the zero case.

To check it: an EVENTS of zero should pass the usage check, print no "generated" or file line, and still print the measure output. A negative EVENTS should still print usage and exit with status 1. A fill of more than 100000 events should show the progress count rising in 100000 steps and end at the total.